Several test files and the verifier source have line breaks that do not match the project's formatter output, chiefly long EXPECT_TRUE/EXPECT_FALSE calls and string concatenations. The code should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In the ArmBootLoader test that reports a wrong digit and non-substitute padding, the two `contains(...deviations, "...")` assertions break after the first argument and put the message string on a continuation line. The formatter appears to prefer keeping the whole `contains(...)` call on one line inside `EXPECT_TRUE(` and breaking right after the opening parenthesis. The message text, "unit 2 (digit '1'): received 0x34, expected 0x31" and the padding message, stays the same. Only whitespace and line breaks move.

The same reflow is needed elsewhere. In the CLI tests, the streamed `<<` explanations move to their own indented line. In `checkPadding` and `compareImage`, the concatenations rewrap to fill lines up to the column limit. I keep this purely mechanical and change no logic or strings, so the existing tests are the check: they should still pass unchanged, and the formatter should report nothing.